The channel file code, the channel inspection code and the NATS state file each carry their own copy of the same low-level plumbing: drawing a nonzero random identity, taking and testing one-byte file locks, checking channel and reader names, and unmapping or closing on every exit path by hand. The copies have already drifted in form, and each hand-written cleanup path is one more place to leak a mapping or descriptor. I want one shared implementation of each, with behaviour unchanged, so that names, locks, identities and cleanup work the same everywhere.

Today the channel file source defines its own helpers. `is_name_char` backs the name checks in both `channel_path` and `reader_name`, and `kMaxNameBytes` (128) the limit in `channel_path`. A file-local `MappingGuard` exists alongside raw `void*` handling. `byte_lock` builds an `flock` for one byte, and `is_locked`, `try_lock_byte` and `unlock_byte` wrap `F_OFD_GETLK`/`F_OFD_SETLK`. `LayoutLock` loops on `F_OFD_SETLKW` while `errno` is `EINTR`. `initialise` loops on `getrandom` until the identity is nonzero. `ChannelFile` keeps a raw `fd_`, `mapping_` and `mapping_bytes_`; its destructor calls `munmap` and `close` explicitly, and `open`'s catch block calls `munmap`. The NATS state file repeats the `getrandom` loop and hand-unmaps on its refusal path, and the inspection code has its own `Descriptor` class that duplicates a file guard.

I plan to move each piece into a shared header that all three users include: an identity drawer that returns an optional, a byte-lock header, a names header with one validator taking a byte limit, and a mapping guard. `ChannelFile` then holds a `FileGuard` and a `MappingGuard` as members. I prefer this to just promoting the file-local `MappingGuard` and `is_locked` through the channel file header, because the NATS code has nothing to do with the shm channel and should not depend on it. The declarations of `is_locked` and `try_lock_byte` therefore leave that header, and their callers move to the shared names.

The identity drawer has to keep the old contract. It retries while the draw comes out zero, and it returns empty only on a real failure with `errno` left intact, because `refuse_errno` and `errno_text` still report the cause. The waiting lock likewise has to retry on `EINTR` and fail only on other errors, with `errno` kept for the "cannot lock it" message. `LayoutLock`'s release still needs an unlock of the layout byte, so it has to switch to the shared one as well.

Name validation is where the two old checks differ. The reader check accepts an empty setting explicitly, while the channel check calls `name.front()` unguarded and is only reached with a non-empty name, since the default is substituted first. The shared validator must allow an empty string, reject a leading '.', accept only letters, digits, '.', '_' and '-', and compare size with `<=` against the given limit: `kMaxChannelNameBytes` for channels and `layout::kMaxReaderNameBytes` for readers. The error texts stay as they are.

Ownership needs care. `file_` must be declared before `mapping_` so the mapping is torn down before the descriptor closes. The destructor then only calls `unguard_mapping` and lets the guards do the rest. In `open`, the guard covers a failing `guard_mapping`, the catch block only unguards before rethrowing, and a successful return hands over `mapping.release()` alongside `file.release()`. `ReadOnlyMapping` compares the guard's pointer with `nullptr` straight after `mmap`, so the shared guard has to store `MAP_FAILED` as null and not unmap it. Otherwise the failed-map error never fires and the destructor would unmap garbage. That needs checking when I write the guard. The NATS `map_file` now returns `void*`, and its word access goes through a base pointer.

Tests should pin the name boundaries: 128 and 129 bytes for channels, the reader limit, an empty reader name, a leading dot and a stray character like '/' in a reader name, each with its existing message. They should check that a newly created channel and state file get a nonzero identity, and that attachment reporting through `is_byte_locked` still sees a held sender or reader lock and releases it when the holder exits. They should also cover refused opens, such as a busy sender or a bad header, and confirm that no mapping or descriptor is left behind, ideally by counting open descriptors across repeated failures.